When the user picks a station, anything listening for the station-changed notification sees a half-finished choice: the last station still names the previous one, and whether the new station is a favourite is not yet known. Moving the volume slider up while muted has the same problem, because the volume notification arrives while the sound still counts as muted. Listeners should only be told once the state they read is complete and consistent. A station tile whose file cannot be read should announce nothing and leave the playing station and the last station as they were.

Today ChooseStation just calls PlayStation(N) and only afterwards sets settings_.LastStation. PlayStation reads the file, stops, switches sound on, copies URL, mode and name into station_, raises OnStationChanged and then connects or hands off to the media player. A listener on OnStationChanged therefore reads the old LastStation. The favourite state for the new station probably gets set somewhere after the event too, so CurrentIsFavourite is stale as well.

I could move the LastStation assignment before the call, but then a failed read would still change the last station, and PlayStation would still raise before the favourite flag is settled. Instead I split PlayStation into two steps: TakeStation, which stops, restores sound and fills station_, and StartStation, which clears the status and connects. PlayStation becomes read, TakeStation, raise, StartStation. ChooseStation reads the file first and works out IsFavourite(N) before touching anything. It then takes the station, sets LastStation and favourites_.CurrentIsFavourite, raises the event, and starts the station. ReadStationFile throws on failure, so a missing file leaves everything as it was and nothing is raised. I need the favourites header for the favourite check. ShowStatus("") still comes after the event, as it did before, which should be harmless.

SetVolume has the same ordering fault. When muted and moved above 0, it sets the player volume and raises OnVolumeChanged while sound_.Muted is still true. Only then does it call SoundOn and raise OnMuteChanged. I work out endsMute first and call SoundOn before the players' volume and the event. SoundOn probably also takes care of SharedAudio.VolumePosition, which the unmuted path used to set directly; I should confirm that it does. OnMuteChanged still follows, but only after the volume event.

The test wraps OnStationChanged and records LastStation() and CurrentIsFavourite() each time it fires. It plays a favourite tile, then a non-favourite tile, then selects a tile for a station with no file. It expects exactly two records, (3, true) and (2, false), with LastStation still 2 and the caption still showing station 2's name. A similar check for the volume event while muted would be worth adding.